The measurement run tells the window which widgets to change: button captions such as "&Cancel", grid cell text, the Excel button, the dataset browser, focus and the cursor. The run logic therefore has to know how each front end looks, and the command-line front end must implement widget calls that mean nothing to it. The run's own bookkeeping and the data and application folders also sit in the shared program state. The run should instead report what happens, so each front end decides how to show it, with that bookkeeping and the folders kept out of the program state.

Today RunSequence drives the window through RunFrontEnd calls that name controls. setStartCancelCaption and setCell are pure virtual, so any front end, including a non-graphical one, has to supply them. RunSequence works out each cell's text itself, and so needs the cell-text helpers. The window then second-guesses it. frmZyvora::FrontEnd::setCell throws away the text it is given in the Times grid mode and rebuilds it with runningCellText from state_.RunSet and state_.RunActive. That override tells me the split is wrong: the window knows best how a cell looks, and the run only knows that a reading arrived.

So I want RunFrontEnd to describe the run in its own terms. The run starts and stops. The instrument answers with the number of sets. Measuring begins. A dataset of so many begins. The phase changes. A block ends. A reading arrives for a set, row and column. A dataset completes. Measuring ends with so many sets. The document is reloaded. All of these get empty defaults, so a front end that does not care can skip them. I could keep the widget calls and just give them defaults, but then RunSequence would still hold "&Start"/"&Cancel", the Excel rule and the cell text, and the window would still patch over them.

In the window each event turns into what the old calls did, now decided locally. runStarted and runStopped set the button caption. setsPlanned clears the grid, disables Excel and hides the dataset browser. measuringBegun disables the options. datasetBegun shades the selected wells, shows them as pending and sets "Set %1 of %2" only when there is more than one set. phaseChanged sets the busy cursor on Receiving, and blockEnded clears it. measuringEnded clears the live label, fills in and shows the browser only for more than one set, re-enables the options and focuses Start. A shared helper, showRunCell, renders one cell from the document's reading for that set. It shows the Times view only while the run is measuring and the reading has a raw value, and otherwise plain run cell text. datasetCompleted redraws every well of the set and enables Excel.

The run's bookkeeping moves with this. The fields RunStopped, RunStartTime, RunSetsCleared, RunSet and RunActive come out of ProgramState and into the run's own state. The window reads it through run_->runState(): measuring() for the grid, and setsCleared in runFinished to decide whether to repaint. setsCleared must be reset when a file is chosen, so a run abandoned before that leaves the document alone. The data and application folders move into a separate DataFolders object that RunSequence takes in its constructor. SaveDocument, LoadDataFile, writeParseDump and the choose-file path in the window then use folders_.data and folders_.app. Every other caller of those functions and of the RunSequence constructor needs a look, as does the command-line front end's overrides.

Edge cases: the old setCell checked the row and column bounds, and showRunCell indexes SelectedWells directly. That is fine only because it is called from a loop over kPlateRows by kPlateColumns or with a reading's real position. setBusyCursor stops being part of the interface but stays public, because runFinished still calls it to be sure the cursor is restored after an aborted block. When a partial set is kept, HasData has to be set in the run, since nothing else now marks it.

A test should use a recording front end and pin down the order of events for a one-set and a three-set run. It should check that the browser appears only when there is more than one set and that Excel is enabled only after a completed dataset. It should cover Times-mode cells while measuring against after the run, and that a run cancelled before choosing a file does not repaint the document.